The README example tests each build their own scratch folder by hand: make a temporary directory, create config/ClientConfig.ini inside it from the README's ini text, load it, then delete the folder as the last statement. The setup is copied between the configuration test and the security test. The deletion runs only if the test body reaches its end, so a fatal assertion or an exception on the way leaves folders behind in the temp directory. I want the scratch folder set up in one place and always removed when the test ends, however it ends.

Both tests in this file, ConfigurationExampleLoadsAsDocumented and SecurityExamplesLoadAndAreUnderstood, follow the same steps. They make a "halvorn-readme-XXXXXX" directory under fs::temp_directory_path() with mkdtemp, create a config subfolder, write the example into ClientConfig.ini in binary mode, and pass the base path to CClientConfig. At the very end they call fs::remove_all with an ignored error_code. In the security test all of this sits inside a loop over documents, so every iteration makes and removes its own folder.

Cleanup as a final statement is fragile. gtest's ASSERT macros return from the enclosing function, and anything between creating the folder and the remove_all that fails fatally or throws skips the removal. The security test does more checks in that stretch, and some of them may be fatal; I'll confirm which. The first test has only EXPECTs after loading, but a throw from the CClientConfig constructor would still skip the removal. The copied setup also means a fix to one test can miss the other.

The plan is a small RAII type local to this file. It takes the example text, makes the folder and the config file in its constructor, and removes everything in its destructor with the non-throwing remove_all overload. Path() returns the base as a string for CClientConfig. Copying is deleted so two objects can never both remove the same folder. A shared helper function that returns a path would remove the duplication, but it would not guarantee removal. A test fixture with SetUp and TearDown fits the loop badly, because the security test needs a fresh folder for each document. A scoped object does both: one folder per iteration, removed when the iteration ends.

The awkward part is mkdtemp failing inside a constructor. An ASSERT cannot be used there, since gtest's fatal assertions compile only in functions that return void. So I record the failure with ADD_FAILURE, which keeps the test reported as failed. After a failure, m_base holds whatever mkdtemp left in the pattern. The remaining setup then runs against that path, and the destructor removes it again. The destructor must not throw, which the error_code overload handles. The ASSERT_FALSE on an empty example stays before the folder is made, so nothing is created for a missing example.

The assertions themselves stay as they are: the trade server address and port, recording, the client id, and the TLS and cipher settings. The behaviour to check is that these tests leave no halvorn-readme folders in the temp directory afterwards, including when one of their checks fails partway through. A separate check that lists the temp directory would be brittle, so I'll verify this by hand rather than add one.